SOLID and TRACE entities are drawn as bow-ties when they should be filled quadrilaterals. Their DXF corners come in "Z" order, with the third and fourth swapped relative to the outline, but the reader treats them like 3DFACE, whose corners already follow the outline. All three should come out as the same proper quadrilateral.

ReadFace handles SOLID, TRACE and 3DFACE alike. It fills node->body.face.corners in the order the groups list them. When no fourth corner is given, it copies the third into the fourth. The node then gets drawn as one polygon in node order. That is correct for 3DFACE but gives a crossed figure for SOLID and TRACE. SOLID is easy to spot by its own token. TRACE shares its token with 3DFACE, so the token cannot tell them apart. The name id can. Keyword ids are fixed by the preloading order, so TRACE's id is a constant I can declare beside the Token enum. A static_assert against the keyword table will catch any later reordering.

I'll swap corners 2 and 3 after the three-corner fill, so a three-corner SOLID still ends up with the repeated point in a harmless spot. Doing it once at read time keeps the node in one order for every consumer. The bounding box does not change. The test should feed a square to each of the three keywords and check that consecutive points share an x or a y.